Before running "Totaluri pe capitole", the clerk has no way to check the register for problems, so totals can be produced from faulty data. The totals should offer a register check of the chosen locality first, and stop if the clerk decides not to go on after seeing the findings.

Today ShowTotalsDialog takes only the context and the parent widget. It asks for a selection, returns if there is none, and then goes straight to reading the admin identity and building the report. The register check lives in the reports UI, next to this code, and I don't want the totals code to depend on it directly. So I'll pass an optional std::function taking the locality and returning whether the totals should go on. When the function is empty, nothing changes. When it is given, I ask with Mesaj, defaulting to No, whether the clerk wants the check. Only on Yes do I call it with selection->locality, and a false answer ends the dialog.

The header needs <functional> and a default of {} so existing callers still compile. The program wiring passes TVerificare::CheckBeforeTotals. The check also gets its own "Verificare registru" menu entry. A test should cover a few things: the check is skipped when the callback is empty or the answer is No; on Yes it gets the chosen locality, which is empty for all; and a false return produces no report.